The screenshot suite doesn't capture two surfaces the app now has. The first is the small window shown while a check for updates is running. The second is the history window when an earlier history file could not be read and was set aside, which shows a line naming where that file is kept. Without screenshots of these, the documentation images and visual review fall behind what users actually see. Both should be captured alongside the existing main-window and history shots.

The main-window screenshot test ends with the help window. The app now shows an UpdateCheckingWindow, parented to the main window, whenever the update controller starts a check. The simplest capture is to build one directly over the test's main window, show it, and save it as "checking-for-updates.png". Driving a real check would depend on a feed and timing, so I'll avoid it. This needs the UpdateCheckingWindow header in the test.

The history test currently saves the restore-failure alert and stops. To reach the set-aside state I'll close that alert and the view, then make a history that reads as set aside. First I save the current history text and overwrite the file with "not a history". Then I append the existing `other` record, which should move the unreadable file aside under its own name and start a fresh history. After that I write the saved text back, so the window still lists the earlier rows, and reopen history from the main window to save "history-set-aside.png". The order matters: the append has to happen while the file is garbage, or nothing gets set aside. The set-aside file's name carries a timestamp, so the path shown in the screenshot will probably vary between runs unless the temporary home or clock keeps it stable. That is worth a look. The behaviour of the set-aside line itself is pinned by the presenter and view tests. This test only records images.